The log command records chamber readings to files, but nobody is told when something goes wrong. A chamber can drift out of range or stop answering for hours before anyone opens a file. I want log to raise alarms while it runs: rules about the chambers it reads, with notifications sent through configured channels and recorded in the journal. The alarm settings should work from the command line and from the --config file, and log's help should explain them. I also want a separate alarm-test command that sends one test notification through every configured channel and reports whether each one delivered, so a setup can be checked before it is relied on.

Today RunLog builds its CommandLine inline. It passes a long description string, registers the dir, period, record-every, csv, chambers and config options, and then parses with WithConfigFile. After that it reads settings, writes a started event to the journal, creates the Logger with a per-exchange callback that pings the watchdog and updates metrics, and loops over rounds. When a round ends with PortLost, it writes the records, reports the loss and waits in AwaitPort, pinging meanwhile. Nothing in this loop looks at the readings to decide whether someone should be notified.

The new alarm-test command has to accept the same --config file and the same alarm options as log, so the option set can't stay inline in RunLog. I'll move the registrations into a non-static AddLogOptions(CommandLine&) and the description into LogDescription(). Both RunLog and RunAlarmTest can then build an identical parser, and a config file written for log will parse for alarm-test without "unknown option" errors. Only the description stays in the anonymous namespace. The alarm-specific options and help text belong to an alarm module (AlarmOptions.h with AddAlarmOptions, AlarmHelpText and ReadAlarmOptions), so log only appends them. I could duplicate the option list in the alarm-test command instead, but the two lists would drift apart.

ReadAlarmOptions gets settings.addresses so rules can be checked against the chambers actually being logged. It must run with the other option reads, before anything is opened, so a bad rule is a usage error and not a failure partway through the run. The AlarmCenter is only built when there are rules. A unique_ptr that may be null keeps log with no alarms behaving exactly as it does now, and the Logger receives alarms.get(), which it has to accept as null. The Logger will need that new constructor parameter, probably to feed readings or lost answers into the center; that still needs writing on its side.

Delivery happens on background threads, so the journal and warning callbacks can be called concurrently. The journal callback turns the event's members into a QJsonObject and calls journal.write. I'm relying on the journal locking internally and on PrintWarning writing each line whole; I'll note that in a comment and double-check the journal's locking. The callback captures journal by reference, which is fine because the center is declared after the journal and is destroyed before it.

Rules are time-based (for example "out of range for N minutes"), so the center also needs ticks. advanceAlarms calls advance with AlarmClock::now() and clock.now(). The first is a steady clock for durations and the second is the logger's wall clock for timestamps. I call it after every readRound, including one that returns Stopped, so the state is evaluated once more. I also call it inside the AwaitPort callback next to ping, so a lost port still lets "no answer for N minutes" alarms fire while we wait. Otherwise they would stay silent during exactly the outage they exist for.

Elsewhere, the usage text and Dispatch need the alarm-test entry, and kExitDelivery = 7 covers a channel that did not deliver. Tests should check that log without alarm options behaves as before, and that alarm options are accepted both on the command line and from --config for log and alarm-test alike. They should check that a rule naming a chamber outside ADDRS is rejected before the port opens, that alarm journal events appear during a port-lost wait, and that alarm-test exits with 7 when a channel fails.